Closing the main window saves a changed course, but it does not remember which language the user has chosen. The next session starts without it. Closing should also record the language in use in the settings, so the choice carries over to the next start.

Right now closeEvent runs lifecycle_->CloseCourse() through RunCommand and then accepts the event, so a changed course gets written. Nothing writes the language setting, though. The constructor also never makes sure the main settings key exists before anything is read or written under it. So I'll call EnsureMainRegKey(session_.Settings()) early in the constructor. On close I'll call CourseShown() to bring the window state up to date after the course is gone. Then I'll call WriteLanguageValue(session_.Settings(), AppConfig), which needs the AppStartup and VLMXConfig headers. I'm reusing the startup helpers rather than writing the value here by hand, so the stored format probably stays consistent with what startup reads back.

The test should edit a new course without saving it and then close the window. It should check that the course is no longer open and that the Language value under kMainRegKey equals the CP1250 form of AppConfig.LanguageFile. Finally, a fresh window that loads the same file must show the changed tree.